The batched equality check that compares each item's text with its latest text still stalls on memory. It prefetches the latest side half a ring ahead, but the item's own bytes are looked up only at compare time, with no warning to the cache. For large stores this leaves a cache miss on every comparison and erodes the gain that batching is meant to give. Both sides of each comparison should be resolved and warmed in cache before the compare happens, so that checking a long run of pairs stays fast.

Right now `add` records each pair in a 64-slot ring and calls `items.prefetch(latest)`. Once half a ring (32 entries) has been added, it resolves the older entry's `latest` bytes into `Pair::text` and issues `__builtin_prefetch` on the start and end of that view. When a slot is about to be overwritten, `check` compares that stored view with `items.bytes(pair.item)`, which it looks up right then. The item side never gets a prefetch at either stage, so the pipelining only covers half of each comparison. `finish` has the same imbalance: it resolves the latest text and then looks up the item text inline.

I will make the pipeline treat both sides the same way. Each `Pair` will store two views, one for the item and one for the latest. A single `locate` step resolves both through `items.bytes` and prefetches both ends of each view. The `__builtin_prefetch` block moves into a small `fetch` helper with a `[[maybe_unused]]` parameter, so compilers without the builtin do not warn. `check` then only compares two views it already has and no longer needs the store. `add` will call `items.prefetch` for both `item` and `latest` on insert, so the store's own lookup data is warm by the time `locate` runs half a ring later. A simpler fix would be one more prefetch inside `check`, but at that point it is too late to hide any latency.

Edge cases stay as they are. `finish` still walks the last `min(added_, Ring)` entries, locates each one and checks it, then resets `added_`. A batch shorter than 32 never reaches `locate` in `add` and is handled completely in `finish`. Tests should confirm that the result is unchanged for batches under 32, between 32 and 64, and over 64, with a mismatch placed at the start, in the middle and in the final tail.